The message box does nothing yet: it returns 0 at once unless a test override is set. Error texts and loader messages are never shown, and the game carries on without the player seeing them. The box should draw its title and text on screen and wait for a real button press, returning the button. A key still held from before it opens must not close it. Loaders also need a plain wait for a new press over the current picture.

Right now `messageBox` forwards to `messageBoxOverride` when that is set and otherwise returns 0. So `showError` returns at once and no message is ever drawn. I keep the override path for tests. The real path will clear `outputBitmap()` to dark blue, draw the title and text with `drawShadowText`, centred at `screenWidth / 2`, and call `showFrame`. Drawing on the output bitmap, rather than going through `runFrameLoop`'s draw-then-`presentFrame` path, leaves the caller's picture in `virtualScreen` intact. If `outputBitmap()` is null, as it can probably be under tests, I skip drawing but still show the frame.

The wait must follow the tick rule: one step per pending tick with `pollInput`, then one frame. It must also open with a `HeldFlag` that starts out held. That way the key that started a load has to be released before any press counts. When a press decides the wait, I return before `takeTick`, so that tick stays pending for the next loop, like the ones after it. The same wait, drawing through `presentFrame`, serves loaders that only need a button over the current screen. Its declaration probably has to go in the header.

Tests should pin down four things. A button held at open does not close the box. After a release, a press returns that button's index. The deciding tick is still pending afterwards. `virtualScreen` is left untouched.